The company text passed to the printed inspection protocol carries a leading " - " caption prefix, and the main window looks the same company up separately. The protocol should get just the company name, the all-companies text for 999, and nothing for an unknown number, matching the window.

Right now companyCaptionSuffix queries firmy itself and returns " - " plus the name, or " - není proveden výběr firmy - zobrazena všechna data" for 999. printInspectionProtocol uses that as the report parameter, so the prefix leaks into the protocol. TF_Main::FormShow runs its own query and trims the name, and companyName in another file runs the same lookup without trimming. That is three copies of one rule that already disagree on the prefix and the whitespace. I'll move the rule onto TDM. selectedCompanyName queries only for numbers 1 to 998 and trims the result. companyText returns the all-data text for 999 and the name otherwise. Then the caption suffix helper goes away and all three callers use TDM.

There are edge cases. Before a choice (0) and for a number with no company, the result is empty. So the existing param.trimmed().isEmpty() fallback in printInspectionProtocol, which opens Majitel, still triggers for those cases. The test should check the bare name for company 1, the exact all-data text for 999, and an empty string for an unknown number such as 77. It then restores company 1 before cancelling the card.